The test helpers are flaky. Reading a process's /proc file can throw, instead of yielding nothing, when that process exits mid-read. The polling wait also times out under sanitizer builds, where the program runs much slower. Both should tolerate these conditions so the tests stop failing spuriously.

Right now `read` opens the file with an ifstream and builds a string from an istreambuf_iterator. That works for ordinary files. But when the file belongs to a process that ends during the read, the read fails and the stream's buffer throws. The exception escapes the helper and aborts the test. Callers like `alive` already cope with a short or empty stat string. So the simplest fix is to catch std::exception inside `read`, return an empty string, and document that empty means unreadable. I'd rather do that than set exception masks on the stream, because the throw comes from the buffer itself, not the stream state.

`eventually` polls every 50ms until a fixed deadline. Under a sanitizer the program's own work is what slows down, so I scale `limit` by `testing_support::kSanitizerSlowdown`, which probably equals 1 in normal builds and needs to be checked or defined in the shared support header. A test should pin down that `read` of a vanished /proc file yields empty.